The test file for the CPF SQLite extension does not match the project's formatting style. A few expected error strings and table entries run past the column limit, and the `casos_bloco` initializer is laid out differently from what the formatter produces. This makes the formatting check fail and adds noise to future diffs. The test source should be brought into line with the configured formatter, with no change to any test case, expected message or behaviour, so the formatter reports the file as clean.

In the `TakesNullIntegersAndNothingElse` table, two entries are written on lines longer than the column limit the formatter enforces. One is the `compacta_cpf(-12345678909)` case, whose expected message ends in "nao um INTEGER negativo". The other is the `gera_cpf(-1)` case, which puts the line number, SQL, nullptr and message all on one line. The neighbouring entries already break after `nullptr` and put the message on the next line, so these two simply drifted from the style. The `casos_bloco` array in `JudgesTextsAroundTheBlocksLength` has one brace-initializer per line. For short aggregates like these, the formatter packs them into aligned columns instead.

I want exactly what the formatter would emit, not a hand-tuned layout, so the check passes on a clean rerun. For the long `compacta_cpf` message, I split the string literal into two adjacent literals, "...nao um INTEGER " and "negativo". C++ concatenates adjacent literals at compile time, so the compared text stays byte-for-byte the same. The trailing space has to stay on the first piece, or the expected message would become "INTEGERnegativo" and the test would fail. The `gera_cpf(-1)` entry only needs a break before the message, matching its siblings.

The block cases should be repacked two per line in the same order, with padding after the commas so the columns line up. The `__LINE__` values will shift, but they are only used in `SCOPED_TRACE`, so nothing depends on them. Afterwards the tests should still pass unchanged, and running the formatter over the file should produce no further edits.